Status-bar parts are addressed by bare integers 0–3 throughout the UI, the status line and the tests. A call like partText(2) gives no hint that it means the message part, and a wrong index is only caught at run time. Parts should be named so that call sites read clearly and mistakes are caught at compile time.

At the moment StatusBar::setPart, partText and partWidth take an int and index parts_ with a cast. showLine loops part from 1 to below 4, placeParts hardcodes a four-element widths array, and the accessible-name table is sized 4. StatusLine::panel also takes an int. Every test then writes partText(0) for the star, partText(1) for the mode, panel(2) for the message and panel(3) for the operation, so the meaning lives in comments such as "panel 2". I'm adding a scoped enumeration with TopmostMark, Mode, Message and Operation, plus a count constant to size the arrays. A scoped enum is better than named int constants because an int can no longer be passed in by accident.

showLine will list the three panels it fills, Mode, Message and Operation, and will leave TopmostMark to setTopmostMark. placeParts can loop by index over parts_.size() because the widths array now has the same count. The accessors go through a part() helper. The integers end up in many places: this drag test, the mode-menu, window, operations, error-report, unary-step and unit-context tests, and the formula fuzzer. Each one has to switch to the named part. The drag test should still check that the message part shows "(50,y)" while the crossing is dragged.